The "add new file" picker still sets old Windows-style explorer and hide-read-only flags that mean nothing here, and the file chooser's answer comes wrapped in a `FileChoice` object when callers only need the picked path. The chooser should simply return the chosen path, or nothing on cancel.

`frmaddnewfile::cmdfilename_Click` still configures `clsOpenSave` with `OFN_EXPLORER | OFN_HIDEREADONLY`. Those flags have no visible effect on the dialog, so they probably only survive for historical reasons. The chooser's answer is a `FileChoice`, which callers then have to unwrap just to get a path. I'll drop the flag call and have the chooser return an optional path: a string when the user picks a file, empty when they cancel. I'm not keeping `FileChoice` around with only a path in it, because that would just be an extra wrapper. The other callers and the `FileChooser` plumbing still need a look and must move to the new return type.

The test stub installed through `FileChooser::setFunction` currently holds a `std::optional<FileChoice>`. It becomes `std::optional<QString>`, and it assigns the path directly. The test should keep checking these things:
- while the dialog is open, the button label still shows the old missing path;
- the request's folder is that path's directory, `Old/`;
- choosing an existing file updates the label and replaces the stale `filedatetext`.

A cancelled answer should leave everything as it was.